Bell ringing today is driven by timers on the window, so it runs on the GUI thread and shares it with everything the window does. A busy or blocked interface can delay or skip bells. The bells should ring on their own thread from start-up onward, independent of the window. Ringing must stop cleanly at shutdown, before the window and the sound output go away.

Right now runApplication builds the sound output and passes it straight to the window through FormServices. The window's FormCreate enables Timer1 and Timer2, its own second timers, to do the ringing. At shutdown, after QApplication::exec returns, the only cleanup is sound.stopPlayback(). Ringing is therefore tied to the GUI event loop. I want the week's bell times and the ringing to live outside the window. runApplication will own a Week and a BellEngine built from the clock, the sound output and the week. FormServices will carry the week and the engine instead of the sound output, plus a startEngine callback.

The window still decides when start-up is done, so FormCreate calls startEngine instead of enabling its timers. In the program, that callback creates a BellEngineThread holding the engine. Tests pass a no-op callback, so the engine stays on the test thread. The thread lives in a unique_ptr declared before the form. I reset it explicitly after exec, which replaces stopPlayback, so the engine stops before the form and the sound output are destroyed. If startEngine never runs, for example on an early exit, resetting a null pointer does nothing. The window talks to the engine by queued calls and its ticked and failed signals. A test should pin down that the form calls startEngine during FormCreate.